The option menus header has grown into a catch-all. It declares the shared frame that the in-flight menu and the three option menus all use, the in-flight menu itself, the training and visual option menus, and the sound option menu. Any file that needs one of these pulls in all of them. The sound menu and the options screen include it only for the frame helpers. Please give each concern a header of its own, so that each file includes only what it uses. Nothing the menus do should change.

Today this header covers four things. The first is the shared frame: `OptionMenuFrame` and its open, show and close functions, `MenuKeys`, `option_menu_pass`, `finish_menu_action`, the check-box colours, `draw_check_box`, `draw_value_strip` and `volume_strip`. The second is the in-flight menu: its button table, its count and `run_in_flight_menu`. The third is the training and visual option menus. The fourth is the sound option menu, with its buttons, `draw_sound_options_values` and `step_sound_volume`. `add_wrapping` sits there as well. The opening comment names three source files, in_flight_menu.cpp, option_menus.cpp and sound_menu.cpp, so one header is standing in for three translation units and for the frame they share.

The cost shows in the includes. The sound menu source includes the option menus header only to get the frame helpers. The options screen source, the one that also includes the calibration header, does the same. So a change to the training menu's declarations touches files that have nothing to do with training. The fix is to give each unit its header and to move the frame into one that all of them depend on.

I'll make four headers. The in-flight menu declarations go into their own header, documented as the Esc menu. The frame and its helpers go into a shared frame header, together with the long comment about the clock standing still and the page on show and page 2 being saved and restored, because that comment describes the frame and not any single menu. The sound menu declarations go into a sound menu header. The existing header keeps only the training and visual menus: `run_training_options_menu`, `run_visual_options_menu`, `draw_visual_options_values`, `step_training_volume` and `refill_stores`. Its opening comment shrinks to match. I thought about keeping this header as an umbrella that includes the other three, but that would keep the coupling I want to remove. Each user should name what it uses.

`add_wrapping` needs a home. It is inline, and the comment says the menus' steps add to settings that may be anywhere in the int32 range. That sounds like something both option menus use, so it probably belongs with the shared frame. I still need to check each caller, `step_sound_volume` in particular. The check-box colours and `volume_strip` go with the frame too, since both the sound and the visual menus draw check boxes and strips. The `constexpr` and `inline` definitions are safe to move as long as each one ends up in exactly one header.

Then I fix the includes. The sound menu source includes its own header first, then the frame header in place of the option menus header. The options screen source swaps in the frame header the same way. The source holding the stores and weapon records code, which probably holds the in-flight menu, gains the frame header. The frontend test includes the in-flight, frame and sound headers alongside the option menus header. Other users of `run_in_flight_menu` or `run_sound_options_menu`, probably the flight loop and the options screen, still need a look so that each includes the new header by name.

Behaviour stays the same, so the tests are mostly a compile check. The frontend test should build against all four headers together, with no redefinition of the shared constants. The existing tests of `step_sound_volume`, `volume_strip`, the frame's open and close, and the button tables should keep passing unchanged.